Several source files no longer match the project's formatting style. In this one, trailing comments are padded into hand-made columns, the body table packs two entries per line, a one-line function sits on a single line, and a long printf call keeps its format string on the opening line. Other files have similar drift in wrapping. I want the sources to be consistent with the configured formatter, so that running it leaves no differences and later reviews show only real changes, not whitespace. Nothing about behaviour or output should change.

The file does what it should, but its layout was arranged by hand. The fields of `Target` have their trailing comments pushed into a column with extra spaces. `kTargets` lists two bodies per line, padded to line up, except the last two entries, which each sit alone. `jd_of_year` is a one-liner. In `sidereal`, the final `std::printf` keeps its long format string on the same line as the call, which probably runs past the column limit. The formatter would rewrite all of this, so anyone who formats a nearby edit gets unrelated noise in their change. The same problem appears in the other files that change with this one: a condition chain in `parse_jd`, the `FillTarget` initializer, the lambda passed to `fill_positions`, the JSON line builder, and a timing printf.

My fix is to apply the formatter to the whole file rather than correct a few spots by hand. Manual fixes drift again, and the formatter is the rule everyone can check against. In practice, each trailing comment is pulled in to two spaces after its code, lining up only with a comment on the next line. `kTargets` becomes one entry per line, because with a trailing comma and entries of uneven width the formatter puts them on separate lines instead of keeping the hand-built pairs. `jd_of_year` gets a normal multi-line body, which suggests short functions are not allowed on one line. The printf breaks right after the opening parenthesis, with the format string indented on its own line and the arguments on the next. I accept whatever the tool produces, including the one-per-line table, instead of trying to protect the paired layout with formatter-off markers. That would only add special cases.

The risk is low but worth watching. String literals must come through byte for byte. That includes the German names with the umlaut in the Lilith entry and the `\n` sequences in the format string. No entry in `kTargets` may be reordered, because the order is probably the order in which results are reported. The codes, reference bodies and error bars (`bar`, where 0 means reported only) must stay exactly as they are. The formatter only moves whitespace, but I check the result for these anyway.

Since nothing about behaviour changes, the check is that the project builds without new warnings and that the comparison and timing tools print the same results as before. A second run of the formatter over these files should report no differences. That is the property worth keeping, probably by adding a format check wherever the project already runs its build checks.